Dutch sentences where a verb such as "proberen", "beginnen", "weigeren", "beloven", "hopen" or "dreigen" governs a te-infinitive come out in Dutch word order. "Hij probeert het boek te lezen" is rendered as "He tries the book to read" when it should be "He tries to read the book". The "to" and the infinitive should follow the governing verb, or its subject pronoun when the clause is inverted, with the intervening words after them as the object. This already works for om-te groups and should work here too.

The function-word pre-pass handles "om ... te" through OmTe. A plain te-infinitive after a finite verb gets no such treatment, so "het boek" stays in front of "te lezen". I want a parallel step that runs right after OmTe in PrePassFunctionWords. It should fire on a word that is surely a verb (G(i) == "v" and Sure(i)) whose lemma is one of a small set of control verbs. Stems whose third person ends in their own "t" (tracht, vergeet, besluit) look like past forms before "te", so I leave them out rather than risk misreadings.

For the anchor I take the subject pronoun right after the verb ("begint u"), or else the verb itself, but only if the word before it is a subject pronoun or a noun. Otherwise the clause may be inverted with its subject somewhere among the following words, and moving those would be wrong. From the anchor I scan forward for "te". The scan stops at a break, a clause opener, a verb-first word, or "om", so it stays inside the clause and doesn't steal an om-te group. It needs at least one word in between, and a verb right after "te". The words in between get marked with ZeObject. Then "te" and the infinitive each move to just after the anchor, so the infinitive lands at anchor + 2.

A test should cover "Hij probeert het boek te lezen" → "tries to read the book" and the pronoun-inverted "U begint een brief te schrijven". It should also check that an inverted clause with no preceding subject is left alone, that "tracht ... te" is untouched, and that "om ... te" still goes through OmTe.